Two exhaustive min-cut tests in the graph test suite each carry their own copy of the same brute-force loop. The loop walks all 2^n source/sink assignments and takes the cheapest cut capacity. The copies are identical, so any fix or tweak to the brute-force reference has to be made twice. There is also a stray blank line between the tests. The reference computation should be written once and shared by both tests, with each test's assertions and behaviour left exactly as they are. This keeps the tests easier to read and extend.

Right now `MinCutMatchesEveryCutOnSmallGraphs` and `NoSourceCapacityLeavesEveryNodeOnTheSinkSide` each compute the reference minimum cut inline. Each starts `best` at 1e300 and loops `mask` from 0 up to but not including `1 << numNodes`. For every mask it builds a `side` vector, giving node i `Graph::SOURCE` when bit i is set and `Graph::SINK` otherwise. It then takes the minimum of `cutCapacity(p, side)`. The two blocks match token for token. That duplication is the only problem, and it makes the brute-force oracle easy to let drift between the tests.

I'll pull the loop into a free helper next to `cutCapacity` and `randomProblem`. It takes a `const Problem&` and returns the smallest capacity. It reads the node count from `problem.numNodes` rather than from a separate argument. Both tests build `p` with `randomProblem(rng, numNodes, ...)`, so `p.numNodes` probably equals the local `numNodes`. I still need to check that `randomProblem` sets that field. The second test changes only `p.source` before solving, so the node count is unaffected there. A lambda inside each test or a test fixture would also remove the copy. A plain helper fits better, though, because it matches the existing style of `cutCapacity` and keeps the tests as simple TEST bodies.

The edge cases stay the same because the loop body is unchanged. `numNodes` ranges from 1 to 10, so the shift stays far below int width and the enumeration stays small. The 1e300 start is always replaced, since there is at least one mask. In the helper's result, `best` becomes a `const double` in each test. The assertions keep comparing `s.flow` and, in the first test, `cutCapacity(p, s.side)` against it. The second test keeps checking that every node is on `Graph::SINK`. I'll also drop the doubled blank line before the second test's comment.

No production code changes. The tests themselves are the check: they should still pass with the same seeds and the same assertions. That confirms the helper reproduces the earlier reference value exactly.